The hub window's painting and its layout disagree about where things go. The header background, its bottom border, the notice band's gradient and the page title are all drawn from hand-built offsets of the sidebar width and the header and notice heights. Child components are placed separately. Any change to the layout, such as a different sidebar or a resized band, can leave the painted chrome out of line with the controls.

Separately, refreshing the library needs two calls in a fixed order, and both places that do it must repeat them. One refresh should do the whole job.

Today `paint` works out its own geometry. It takes the width, subtracts `sidebarWidth` (floored at zero) to get `contentWidth`, and from that fills the header strip, a one-pixel border on the header's bottom row, and the notice band below it. The band's gradient runs from `sidebarWidth` to the full width at the band's vertical centre, with another one-pixel line on its last row. The title goes into a box inset 16 pixels from the sidebar and 32 narrower than the content. None of this is tied to how `resized` places the children, so the two can drift apart.

I want `paint` to take its rectangles from the same layout description: `header`, `notice` and `title` from `currentLayout()`. Each border line becomes the bottom row of its rectangle, via `withTrimmedTop (height - 1)`. The gradient runs from the band's left edge to its right edge. This only reproduces today's look if the layout's header starts at the sidebar edge with height `headerHeight`, the notice sits directly under it with `noticeHeight`, and the title keeps the 16-pixel inset and 32-pixel narrowing. I still need to check that `currentLayout()` builds them that way.

There is one edge case. If a header or notice rectangle ever has zero height, trimming by height minus one moves the top up by a pixel, so a line may be drawn just above the band. I should check whether the layout can produce zero heights when the window is tiny. The old code's `jmax (0, ...)` on widths also needs an equivalent in the layout.

For the refresh, `buildServicesAndLibrary` and the callback in `refreshManifest` both call `rebuildProductInstances()` and then `refreshLibraryUI()`. I'll wrap that pair in one `refreshLibrary()` and call it from both places, so the rebuild can't be skipped or done out of order. The manifest callback still relies on the service having already replaced its products, and `showCatalogueState()` still follows. Tests should check that the painted header, band and title match the layout rectangles at several sizes, including very small ones. They should also check that a manifest refresh rebuilds the instances before the library UI updates.